Three tokenize entry points (tokenize_views, tokenize_views_here and tokenize_each_run) each build the same "tokenize" span record by hand, with the site, the name, num_texts and use_parallel. The copies can drift, so one entry point could end up logging a different field name or type. I want the record defined in one place so that every tokenize call logs the same fields the same way. The logged output itself should not change.

Today each entry point declares a named local log::Span built from kTokenizeSite, "tokenize", a num_texts field cast to std::uint64_t, and a use_parallel field. tokenize_views and tokenize_each_run compute use_parallel with use_pool. tokenize_each_run counts the string_view copies it builds from the strings. tokenize_views_here always passes false. The only differences are the count and the flag, so I am adding a small function in an anonymous namespace that takes those two values and builds the span. Each call site then becomes one line. This matches the tidy-up happening alongside it, where repeated growth-guard classes are merged into a single GrowthGuard.

One point needs care. The span is now a temporary inside the helper, so it closes at the end of the statement that creates it instead of at the end of the caller. I am relying on a span writing its record when it opens, and I will note that in a comment on the helper. I still need to read log::Span's destructor. If closing it writes a record, times the work, or sets a scope that nested logging depends on, this change alters behaviour, and the helper would have to return the span for the caller to hold instead. A test should check that each entry point emits exactly one "tokenize" record. It should also check that num_texts equals the input size and that use_parallel matches use_pool, with false for tokenize_views_here.